When `kdspctl decode` drops a bad record, the text it prints can run past that record's CR into the records after it. Raw bytes such as a line feed can also split the message across output lines. I want each dropped record reported on one line, showing only its own text up to its CR, so that every output line maps to exactly one record.

Today `parseRecord` hands the drop callback the bytes from the record's start, limited to `min(shown, available)`, where `available` comes from `TextEnd`. The `shown` count depends on which check failed. For a truncated record or an oversized length, that span can reach past the record's own CR into the records that follow. `RunDecode` then prints the text raw with `%.*s`, so an embedded LF breaks the "dropped" line. I want to cut the text at its first '\r' inside the shared `drop` lambda. That one place covers every drop reason and every consumer of the callback. The alternative is to retune each `shown` value at its check, which is fragile.

On the tool side, printing the raw view is also the problem. The formatting should escape control bytes and the backslash as \xNN, and the decode formatting should move into a helper that returns a string. A receiver test should cover each drop reason, including no hex digits. It should check that the text ends at the CR and that the next record still arrives. A kdspctl test should feed an embedded 0x01, a backslash and an LF, and expect exactly two lines, with the dropped line escaped.